When automatic operator selection (AT+COPS=0) is requested, the simulated phone does not act like a real one. If the home network (the found operator whose code begins the IMSI) is available, the phone re-registers there but keeps whatever registration state it had before, such as roaming. If the home network is missing or forbidden, the phone stays on the network it was on. The wanted outcome: a phone back on its home network reports "registered, home". Without its home network it reports "searching" instead of keeping its old network. This matters because gammu and other clients read these states.

At present RegisterHome walks `state.operators.found`. For the first entry whose code prefixes the IMSI and whose state is not 3, it calls Register and ignores the result. Otherwise it does nothing. SelectOperator then sets `status.registration` the same way for mode 0 as for mode 1: it becomes 1 only if it was 0, so a roaming 5 survives the return home. When there is no home network, the old operator and its state simply carry on. I'll let RegisterHome own the registration state for mode 0. It tries Register on each prefix match and relies on Register's return value rather than its own `state != 3` test, since Register probably already refuses forbidden entries; that needs a check. On success it sets registration to 1, and when nothing succeeds it sets 2. SelectOperator then keeps the old expression only for the other modes.

Tests should pin down several cases. Switching manually to 26202 and then back to automatic should report 26201 and "+CREG: 0,1,...". A forbidden home network should give "+CREG: 0,2" and a bare "+COPS: 0". I still need to confirm that the COPS? reply drops the operator when searching. The demo IMSI moves to a 26201 prefix so the home network exists, and the identity and gammu expectations for the IMSI must follow.